Searching is slower than it needs to be in the common cases: short values, and plain ASCII text. For every set or literal item, the search builds per-item memos and jumps between candidate literal starts, even when the window being examined is only a few dozen characters. In that case the setup costs more than it saves. Counting lines walks the text one unit at a time. Decoding values that are mostly ASCII also checks one byte at a time. I want these paths to be faster. Every match position, placement and line count must stay exactly as it is now.

Today `placeLeftToRight` and `placeRightToLeft` always go through the memo for set items. They call `memo(item)` and `runAt` to find runs of members. Literal items step from one candidate to the next with `nextLiteralStart`. Those structures exist so that long values are not rescanned over and over. They pay for themselves only once the window is long enough to amortise building them. Most searches run over short windows, so the overhead dominates.

My plan is a cutoff, `kShortScan` = 64. Windows at or under it take a direct scan. Left-to-right measures the window as `hi - lo <= kShortScan`. Right-to-left measures it as `q - first < kShortScan`.

Going right to left, the short path steps `q` down while `isMemberAt` holds and `count` stays below `maxCount`. It mirrors what the memo path computes through `runAt`. Going left to right, I walk each start `b` from `lo`. I keep a `scanned` frontier of known members and a `stopped` flag for when a non-member has been seen at the frontier. That way each unit is tested at most once, even though starts overlap. Each candidate ends at the smaller of `limit` and `b + maxCount`. A start is placed when `take` is positive and at least `minCount`. The `onlyFirst` case, a leading `^*`, still stops after the first start.

Literal items in short windows just try every `b` in turn instead of calling `nextLiteralStart`. I rejected a third tuning of the memo itself, because the cost is in setting it up at all.

For `countLines`, byte-mode text, where `characters_` is null, can use `memchr` to find each '\n' within [from, to). It keeps the same `lineStart`/`lineCount` update rule. This assumes the offset of index i equals i in byte mode, which is probably true, but I need to confirm `byteOffset` and `at` for that case. The bounds are clamped up front, exactly as the old loop did. The decoded-characters path keeps the per-unit loop.

`literalFits` gets `[[unlikely]]` on the decoded-characters branch. That branch should be the uncommon case, since the decoder bails out on pure ASCII.

In the decoder, which is in another file, I check eight bytes at a time with a `0x8080808080808080` mask before the existing byte loop. The byte loop then finishes the tail and locates the first non-ASCII byte precisely, so correctness does not depend on the word scan. That needs `<cstdint>` and `<cstring>`. `memcpy` avoids alignment and aliasing problems.

The edge cases I have to watch are the ones where the short path could quietly diverge from the memo path. One is `maxCount` near INT_MAX: the sum `b + maxCount` is done in 64 bits for that reason. Others are `limit` falling below `b`, which `take` clamps at zero, and `minCount` of zero. The short path places nothing when `take` is zero. Before I rely on it, I still need to check what the memo path does for empty placements and make sure the two agree.

Tests should run the same patterns on windows just under, at and just over 64 units, and assert identical match positions in both directions. They should cover `maxCount` limits, a right-hand neighbour that cuts `limit` short, and a leading `^*`. For line counting, they should cover text with and without newlines at the range edges, non-zero `offset_`, and both byte and decoded text. For the decoder, they should put the first non-ASCII byte at positions 0, 7, 8 and in the tail.